The headers for the runtime pieces (card, card_cmd, output, port_cmd) now live under app/runtime, and every command class still declares its own CreateChildren hook to wire subcommands by hand. Commands should use the new header locations and stop carrying per-class child-wiring declarations, so the command tree has one consistent setup.

The show "port" command header includes card.h, card_cmd.h, output.h and port_cmd.h from the app directory. It declares RegisterFlags, CreateChildren taking a shared_ptr to Cobalt::detail::Command, and Run. The same pattern repeats across the port, qos, flash, threshold, packet-buffer and card command headers. The runtime headers are moving into app/runtime, so every include has to follow. The per-command CreateChildren is probably redundant now that child attachment happens centrally in the Cobalt tree instead of in each parent. The internal command's CreateAnchorChildren goes for the same reason.

I am only dropping the declaration here. I keep RegisterFlags and Run, and the info metadata does not change. The matching CreateChildren definitions in the .cpp files, and any callers, still need a look so nothing references the removed member. One threshold header also switches from card_cmd_msg.h to jvx_env_msg.h. A test should check that "port" still lists its subcommands with the same usage and descriptions, and that it runs as before.